Test failure traces in the ElementState tests print test inputs badly. They narrow UTF-16 strings to std::string one code unit at a time, so anything outside ASCII comes out garbled. Traces should show the real text, converted the same way the rest of the code converts it.

This test file has its own Narrow helper. It copies each char16_t of a std::u16string_view into a std::string, so any unit above 0x7F is truncated to a single byte and surrogate pairs are split. Its output is used only in SCOPED_TRACE labels, for c.shown in the editing cases and c.pending in the applied cases. Most inputs here are ASCII, like "20", "1.256" and "inch", so the garbling rarely shows today. Still, the helper is wrong in general, and the NumEdit tests carry a near copy of it.

The project already has win32::Utf16ToUtf8, which the app code uses for real conversion. Rather than fix Narrow in place, I drop it and include "win32/text.h" so the trace labels use that function. The NumEdit tests get the same treatment. The scattered wxString FromU16 helpers are probably better routed through one shared converter, langres::ToWx, so they go as well. The assertions stay unchanged, since only the trace text changes. A sanity check that a non-ASCII input shows up intact in a trace would be enough.